When the operator places a mark, or finishes a range or height measurement, on the waterfall view, nothing is kept. The result should go into a target list saved beside the file being recorded or played, so targets can later be exported from the File menu.

ViewDocument is the narrow interface the waterfall view uses to reach the document. Through it the view gets the date text, the image resize call and the user prompts, among other members. The view has no way to tell the document that a measurement finished. The measure tools finish their work inside the view and the result is lost there. Letting the view include the document header would break the rule stated at the top of this file, that the view depends only on this folder. So I am adding one pure virtual, targetPlaced, which takes a PlacedTarget from display/PlacedTarget.h. The view builds that value from the finished tool, the shown image and the zoom, then passes it on.

CKeelbrookDoc has to override the new virtual and hand the target to its target report. It also needs to know the path of the file being played, not only its name. Other implementers of ViewDocument, probably including test fakes, will need the override as well. A test should check that a finished measurement calls targetPlaced exactly once. It should also check that a press which finishes nothing does not call it.